The device window only ever shows the skin at its actual size, which is tiny on high-resolution monitors. It also assumes its monitor starts at the desktop's top-left corner and ignores later changes. Players need a "Zoom" choice in both the context menu and the in-game menu: 100 %, 150 %, 200 %, 300 % and fit to screen, with F7 for 200 %. The choice should be remembered. Clicks, the windowed outline and full-screen layout must follow the zoom. The window should sit on its own monitor and adapt when that monitor is resized or goes away, without interrupting a game.

Today `TForm1` places and presents itself. `placeOffScreen` moves the window to minus the screen's width and height. `presentCentred` computes `max(0, (screen.width - width()) / 2)` and the same for height, taking only a size from `shell_.screenSize()`. So a monitor to the right of another is treated as if it began at 0, 0. `applyPresentation` fixes the window size to the presentation's client size, which is one skin pixel to one screen pixel. Nothing reacts when the monitor's size changes or the monitor disappears. The result is no zoom and wrong placement on secondary monitors.

I am moving placement, sizing and presentation out of the form into a `WindowLayout` that owns the zoom choice, instead of growing `TForm1` further. The form then reads the stored zoom with `zoomChoiceOf`, hands it to the layout and checks it in the menu. It deliberately writes nothing, so the setting only appears in the store once the player first chooses a zoom. The skin loader takes the zoom factor. The view exposes a `ViewScale` whose `edge(k)` says where skin pixel k begins on screen. Rounding each edge, rather than scaling sizes, keeps adjacent segments seamless at 150 %, and the end-to-end model uses the same `round(k * factor)` rule.

Full screen has to be laid out in skin pixels. A 1920×1080 monitor at 150 % is 1280 skin pixels wide, so the bottom background sits at (1280 − 498) / 2 while the window itself still fills 1920×1080. "Fit" picks the factor from the monitor's height, 1080 / 771 here, and puts the background at top 0. Choosing a zoom while the game menu is open must close that menu. The game menu's rows scale as well: row 9 becomes 384×48 at 150 %, against 256×32 at the actual size. Adding "Zoom" shifts the menus: the context menu grows to 15 items, and in the game menu LCD look moves to row 12 and Exit to row 14. The panel grows to 512 pixels tall. The existing menu tests need those numbers updated.

Two cost concerns shape the drawing. First, rebuilding the whole window outline at every frame when zoomed is too slow, so the outline is redone only where the picture changed. I am parametrising the existing outline test over zoom 1 and 2 to prove the result is the same. Second, a full-size photograph at 300 % is too large to keep a scaled copy of. It is drawn from its own pixels at each paint, and it must land in the same place and colours as at 100 %. A checkerboard of 8-pixel squares, sampled at the middles of skin pixels 7, 8, 15 and 16, catches any half-pixel shift.

For monitors, the rig's screen now carries an origin. I want a splash and a window centred on a monitor at x = 1920, and full screen covering exactly that monitor. `followMonitor(false)` models a change of size or scale. Full screen is laid out again while the panel text, game state and game timer carry on. Windowed, the player's chosen place is kept. `followMonitor(true)` means the monitor went away, so the window is centred on the replacement. On a 1024×768 monitor the top clamps to 0, because 771 is taller than 768.

The tests should also pin the edge cases. An unknown stored value such as "7" means actual size. F7 must work when sent straight to a window the desktop never activated. At 200 % the red 8-pixel placeholder fills screen pixels 2 through 17, and pixels 1 and 18 fall outside the outline. A click at twice a button's centre must press that button.